When the secondary service cannot write its last-run file at the end of a run, for example because the disk is full, the failure goes unnoticed. `zezodictl status` then reports the previous run as the latest one, and nobody can tell why. The failed write should be recorded in the service's log.

Right now RunAndReport builds a temporary CLastRunFile from CLastRunFile::PathIn(m_settings.logDir) and calls Save(outcome, nextRun), throwing away whatever Save returns. I need to check that Save really reports failure through a bool. If it doesn't, it has to be changed to do so. Once that's confirmed, a failed write just disappears, and the status command quietly shows stale data. The fix is to keep the CLastRunFile in a named local, check the result of Save, and on failure write a line with CEventLog::WriteLog into logDir that includes lastRun.Path(). That means adding the EventLog include.

An empty Path() probably means no log directory is configured. In that case nothing should be saved and nothing should be logged, so I skip both instead of reporting a failure for a file that was never meant to exist. The metrics publishing right after this stays as it is.

Tests should check three things. A Save that fails produces exactly one log line naming the path. A Save that succeeds produces no log line. An empty path attempts no save and logs nothing.